The parallel-count test that checks a stopped run's merged word list only accepts lists matching the file cut at part boundaries. The engine now counts the file's head first, which is half the first part cut at a line end. A run stopped right after that head produces a valid list the test rejects. The test should accept that list too, so it stops failing spuriously.

Today the test builds its set of acceptable lists by running a single-threaded engine over each prefix of the file ending at a part start (starts[1], starts[2], and so on) plus the whole file. That assumes merged results can only end at part boundaries. The engine now processes the file's head before anything else: half the first part, cut at a line end. So a run stopped early may have merged just the head, and its list matches no prefix the test knows, which makes the test fail.

I'll add the head's end as one more allowed end. To find it the way the engine does, I take head = starts[1] / 2 and call FindPartStarts with a part size of 2 * head and a minimum of head. I probably need to check that the second start it returns is the same line-end cut the engine uses. I'll assert it returns exactly two starts so a surprise there fails loudly. Then I loop over an explicit list of end offsets: the head end, then starts[1] onward, then text.size(). Each prefix runs in its own Engine. The comparison against the stopped run's list stays as it is.